Restoring from a backup folder trusts too much of what it finds there, and running out of disk space is not handled well in either direction. A backup that was cut short can still look complete and be restored. A backup database that carries extra triggers, tables, views or indexes can bring them into the live store, where they act on it later. A restore or backup that hits a full disk or a file-size limit must report the failure and leave the live store, its comment files and any older backup untouched. An import that skips unreadable source rows should say how many it skipped.

Today the refused-backup cases check for a missing database, a missing comment folder and missing comment files. That last case ends in "找不到源评语文件！". Nothing checks that a backup actually finished. Nothing looks at what else the backup database holds beyond the two tables. Disk exhaustion is exercised only for Compact and for inserts, in the existing full-disk tests. So the store code needs a completion mark, a row-only restore and careful staging. The tests here have to pin each of those down. I will extend the existing list of bad backups with three cases. In the first, save.txt is missing from Hexlore_f. In the second, it holds the wrong content ("sa"). Both must be refused with "备份不完整（没有备份完成的标记save.txt），不能还原！". In the third, case_data is a view over a renamed table, which must be refused as not a sound case database.

For a hostile backup, the tempting approach is to copy the backup file over the live one, since that is what a backup file is. But then a trigger such as "delete other cases after insert" would ride along and fire on the user's next insert. So the restore should bring only rows into a freshly made schema. The test adds, in turn, a trigger on case_data, a trigger on case_extra, a foreign table, a view and an index. After each restore, sqlite_master must list exactly case_data and case_extra, and the names must match what was backed up. Two later inserts must give 14 rows. The class list must still equal the defaults, and every comment file must be present.

To let a limit fall between the database and the comments, I need one comment that is large on disk but not in the database. I pad its RTF with a 400000-byte group the reader skips, and I assert that the plain text is unchanged. I also assert that four times the database size stays under 400000. A limit of half the database size then fails while the database is written. A limit of four times that size fails on the comment. Both limits are worth running.

For a restore under a file-size limit I run in a child process with the limit set, and expect a failure with a non-empty lastError. The live database must stay byte-identical and the comment folder unchanged. No staging leftovers may remain: dat/Hexlore.db.restore~, dat/Hexlore.db.restore-ready and Hexlore_f.restore~. I edit every comment after the backup so that a partial swap would show. For a backup, the target folder already holds an older complete backup. After the failed backup, save.txt must be gone, and restoring that folder elsewhere must be refused with the incomplete-backup message. This means the mark must be dropped before writing starts and written only at the very end.

A real full disk behaves differently from a size limit, so I mount a private 2 MB tmpfs in the child. I do this in its own mount namespace, so it disappears with the child. If unshare or mount is not allowed, the child returns 77 and the test skips rather than fails. I fill the disk until 4096 bytes, or three times the database size, are left. Then I check the same invariants as before, returning distinct codes so a failure says which step went wrong.

Finally, import currently seems to drop unreadable source rows silently. I add rows with id 0 and -4 to the source. The import must return 2 and set lastError to "有 2 个案例无法读取，已跳过！", and the ids and comments must be right. A clean import afterwards must clear lastError.